The ReplaceColour test file defines its own helpers for building pixel rows from 0xRRGGBB values and reading them back with the reserved byte. Other transparency tests likely need the same thing. The helpers should live in one shared place so every test builds and reads pixels the same way.

Right now the ReplaceColour test keeps two local helpers in its anonymous namespace. Pixels turns a list of 0xRRGGBB values into a PixelArray, filling the reserved byte with 0x5A so a test can check that it survives. Values packs each PixelElement back into a uint32 with the reserved byte in the top byte. These helpers are generic and have nothing to do with colour replacement. If other tests need pixel rows, copies of them will drift apart.

I'll move both into a shared header, PixelRows.h, and include it here in place of the local definitions. The test bodies keep calling Pixels and Values with the same signatures, so they should not need edits. The header has to bring in PixelArray, PixelElement, and the uint32_t and initializer_list includes. The helpers there should probably be inline so that including the header from several test files does not cause duplicate-symbol errors. I still need to check that the build finds the header from the test directory and look for other tests that have their own copies. The existing assertions, including the one that the reserved byte is kept, stay as the check.